When a chart export asks for dots per inch or a font size outside the allowed range, the refusal prints the given value with six fixed decimals, so 1200 reads as "1200.000000". The value should read as the user gave it, in the same digits the size messages already use. Other parts of the program, the command line probably among them, also need to check one dots-per-inch or font-size value and get the same explanation without building a whole export request. Consistent, readable wording matters because these messages are the user's only guide to fixing the input.

Today `validate` defines a local lambda `inRange` that accepts a value only if it is finite and lies between the low and high bounds, both ends included. It checks width and height in millimetres with `formatDigits`, but the dots-per-inch and font-size checks build their messages with `std::to_string(request.dpi)` and `std::to_string(request.fontPt)`. For a double that prints six decimals, which is the ugly text users see. The bounds `kLowestDpi`, `kHighestDpi`, `kSmallestFontPt` and `kLargestFontPt` also go through `std::to_string`. They are probably integers, so that reads fine and I leave it alone.

I want two small free functions, one for dots per inch and one for font size. Each returns the explanation, or an empty string when the value is acceptable. I declare them in the header with a comment saying so. Returning text rather than throwing lets another caller, such as option parsing, attach the message to its own error path, while `validate` still refuses with it through `refuse`, so the title and `ErrorKind::kInvalidRequest` stay the same. The range test has to be shared by both functions and by `validate`, so I move the lambda out to a plain function in the anonymous namespace. The sentences stay word for word; only the value is now formatted with `formatDigits`. Order matters too: `validate` checks the file, then the sizes, then dots per inch, then font size, then the PNG pixel limit, and that order must not change.

Non-finite input needs care. NaN and infinity still fail `inRange`, so they are refused, but what `formatDigits` prints for them needs a look so the message does not come out garbled. The bounds themselves must stay accepted.

Tests should pin down a few things. Each function returns an empty string exactly at the low and high bounds and a message just outside them. A fractional bad value appears in its short form, with no trailing zeros. NaN gives a non-empty message. `validate` throws the same text the functions return. Callers that might want these checks, such as the command-line option code, still need a look to see where to use them.